When a conversion is cut off by a crash, its leftovers in the offline folder are cleaned at startup only if the state file loads. The cleanup also goes by what the state names. An unreadable state file therefore leaves that debris in place for good. The queue should reliably clear whatever its own interrupted runs left, whatever the state file holds. A conversion request whose offline folder is a link should be refused with a clear message.

Right now `OnInit` keeps the result of `state_->Load()`. Only when that result is true does it run `CleanOfflineFolder` with a `KivFileFinderFactory` and the file maker, and then it makes the queue with `OfflineTranscode::GetInstance`. So cleanup depends on the state: if the state can't be read, the offline folder is kept whole, and leftovers from a crash stay. Cleanup also lives outside the queue, which makes it an ordering rule `OnInit` has to remember. I'd rather the queue own this. It should keep its own record of the work folders it writes into, as a file in the data folder (`GetDataFolder()` plus a fixed name). `GetInstance` takes that path, and making the queue removes what an interrupted run left. The record lives in the data folder, probably so it stays put while cache contents come and go. With this, the load result is no longer needed, and `CleanOfflineFolder` and the finder factory probably drop out of this file. Their other callers still need a look.

If the transcode factory or file maker is missing, there is still no queue and so no cleanup, which is the same as today. The queue will refuse a job whose folder is reached through a link. So `RequestConversion`, after `MakeDirectory`, uses `lstat` on the offline folder and throws unless it is a real directory. The message is "Cannot convert: the cache folder's offline folder is a symbolic link". Tests should pin down that this request gets a 404 with that message and leaves the job list empty. The queue's own tests should show that making it clears recorded leftovers without any state loaded.